Several source files in the reports tool are not formatted consistently. Some statements run past the project's line width. The wrapping style varies between files, and include order and constructor initializer lists are not uniform either. Any later run of the formatter would therefore mix whitespace noise into real changes. I want the affected code, starting with the terminal and month-summary entry points, brought into line with the project's formatting style. The program's behaviour and output must not change at all. Diffs stay readable, and a formatting check can pass cleanly.

In RunTerminal, several statements are written on single long lines: the computation of `last`, the CsvReport call, and the SummaryText call. The `due` computation in RunMonthSummary is similar, and so is the error message that main writes to `std::cerr` before printing the help text. None of these are wrong. They simply exceed the width the rest of the code keeps to, and they wrap differently from neighbouring code that was already formatted.

I won't hand-tune individual lines. I'll run the formatter over the tree with one agreed style, so the result is reproducible. In this file that means breaking after `=` and indenting the right-hand side. The JsonReport arguments go on a continuation line, with the whole metadata initialiser kept together. The stream expression breaks before `<<` and aligns under the first insertion. The same pass touches other files. In the reports window it sorts the Qt includes alphabetically, so QScreen moves after QPushButton. It puts constructor initialisers one per line with leading commas and reflows the ternaries. In the tests it rewraps the SQL literal and expands the case table to one field per line.

The risky spots are the ones where formatting could change meaning, and each needs checking. In the SQL text, the adjacent string literals with interleaved comments must still concatenate into the same statement. The ternaries building QStringLists must keep their grouping. Whitespace in string literals must be untouched. No test asserts on layout, so the existing suites should pass unchanged, and that is the check that nothing moved semantically. Running the formatter again afterwards should produce no further edits.